In the pillar (thermal bridge) form, the pillar's material can't be chosen from the materials catalogue the way other layers can. Users want to pick the pillar's material from the catalogue, filling in its name and conductivity, while the pillar thickness ℓ stays the width the user entered.

Right now frmP sets up the layers and hides the material frame of the insulation layer (boxIsoPil). For strato 0, the pillar, it only relabels the thickness field to "ℓ", because that field is the pillar's width across the section. Nothing connects strato 0 to the material browser (`sfoglia`), so the user has to type the material name and λ by hand. I'll register strato 0 with `sfoglia->collegaStrato`, passing txtMat, txtLambda and txtSpess, plus a false flag. That flag should, probably, stop the catalogue thickness from being written into the field. If the browser copied a catalogue thickness over ℓ, the pillar geometry would be silently corrupted. That is the key reason not to link the layer the ordinary way.

I need to include the browser's header. I also need to check what the second argument, passed as nullptr, means in collegaStrato, and confirm the call accepts it. A test should pick a catalogue material for the pillar and check that name and λ fill in while txtSpess keeps the value the user entered.